The helpers that build a dataset's INSERT and UPDATE statements from a table name and a column list exist only as private helpers inside one module, next to the invoice column lists. Other datasets that need the same modify SQL cannot reach them. They should be shared, so every dataset builds its statements the same way.

Right now the statement builders sit file-local in the invoice-side source, next to kInvoice03Insert. InsertStatement lists `cols` in order and binds each one to a parameter of the same name. UpdateStatement sets each column from its own parameter and filters on WHERE IDKEY = :OLD_IDKEY. The logic is generic: only the table and the columns vary. I want it in the shared text-helper unit that already holds FitToConnection, with declarations in its header. The header needs <vector> and a comment on what each function emits. Copying the helpers into each caller would let the formatting drift apart, so one shared copy is better.

JoinAssignments is just the separator and assignment logic. It goes into an anonymous namespace in the shared source, and only the two statement builders are exported. The bodies move unchanged, so the generated SQL stays byte-for-byte the same, including the ",\n  " separators. The old file must drop its copies, and callers need to include the header. Probably the kInvoice03 call sites still need a check that they pick up the shared declarations. A test could pin the exact output for a small column list. One edge case is an empty list, which yields empty parentheses. Callers presumably never pass one.